Two tests in the web API suite carry inline comments that only narrate the very next line: that the kick notification reaches the page's stream, and that the daemon sees its session hang up. They add noise without explaining anything. The wanted outcome is the same tests, same behavior, without these redundant comments.

In KickTravelsAsTheDaemonsBytesAndRefusalsStayHome, the comment before the korvtest::WaitUntil call only restates what that wait does: it polls until the first session's last_seq() is nonzero, then reads EventsAfter(0, 0). In IdleSessionExpiresAndEndsItsDaemonSession, the closing comment only says what the final EXPECT_TRUE of WaitUntil on closed.load() checks, and the test name already says the daemon session ends. Neither comment says why anything happens, so both go and the statements speak for themselves.

Nothing else changes. The assertions, their order, the waits and the expected values stay the same, so the tests still pin down the same things: the kick notification arrives as one event, and the expired session gives a 401 with the idle message and an empty session list before the daemon-side close is seen. No production code and no other tests are touched.